When a download header has no size digits after the file name, or no 0x00 after the name at all, it is read as a size of 0. That can replace the file the user picks with an empty one. A header like that should announce no size at all.

Today header_fields copies the name up to the 0x00, then adds up digits starting at the byte after it. If there are no digits, or no 0x00 at all, the loop never runs, and size ends up as 0 with block_count 0. That 0 looks like a real, empty file. The size field is already an optional that is left empty when the value goes above download_max_size, so I want "nothing announced" to use that same empty state instead of a made-up 0. I return early when there is no 0x00, and also when the byte after it is missing or is not a digit. The existing loop stays as it is, including the early exit that keeps the value from wrapping.

"|0" must still give 0, because an explicit zero is a real size. Input like "x|-5" has a non-digit first, so it should now give nullopt. The test table needs "x|" and the 128-byte name with no 0x00 changed to expect nullopt, plus a new "-5" case. The comment in the header file has to say the new rule. How callers act on an empty size probably needs a look.